When `resize` is given pictures or folders instead of an album file, it builds an album of them in memory. Every item in that album keeps transform code 0. Camera photos whose EXIF orientation says "rotate" or "mirror" therefore come out sideways or flipped. `new` does not have this problem, because it already turns each picture by its EXIF orientation. An in-memory album of pictures should do the same, so that each item shows upright. `--ignore-orientation` should still be able to keep code 0 for pictures that another program has already turned.

At present the `ArgumentAlbum` constructor that takes a `PictureList` names and titles the album after the first folder. It then calls `AddPictures(document_, pictures.paths)`, which only appends items, so every TransformCode stays 0. `AlbumOrPictures`, which is what `resize` uses, forwards to that constructor and has no way to ask for orientation. The shared `AddPictures` helper is being changed to take a `takeOrientation` flag. With that flag set, it reads each picture's EXIF orientation and sets the matching code. Callers have to decide which behaviour they want, so the choice has to be passed through this file.

I am threading one `bool takeOrientation` from `AlbumOrPictures` into the constructor and on into `AddPictures`. I am also recording it in `orientationTaken_`, which `OrientationTaken()` exposes. That way `resize` can tell later whether the codes came from EXIF, probably to keep that from clashing with `--auto-orient`. The member defaults to false, so an album loaded from a file reports false. The out-of-memory result still applies: `AddPictures` returns false when an item or its code cannot be set. A damaged EXIF block is only warned about, and the picture is taken as upright. The other callers of `AddPictures` and `AlbumOrPictures`, and the flag wiring in `resize`, still need to be updated to match.

Tests should cover all eight orientations, in both byte orders, when a folder of camera JPEGs is resized. Each item's code must show the stored picture upright. With `--ignore-orientation`, every code must stay 0.